Wire shapes currently keep a record's fields and a tagged enumeration's alternatives in a std::tuple, so every reflection and codec header pulls in <tuple> and goes through the tuple machinery, probably at a real compile-time cost. I want that dependency gone from the shape layer, with no visible change for users. record(...) and tagged_enumeration(...) keep their signatures, and the derived field and variant metadata stays the same, in declared order.

Right now field_infos and variant_infos build their constexpr std::array by calling std::apply on shape.fields or shape.alternatives. The lambda receives every element as a parameter pack and expands field_info(f)... or a VariantInfo initializer per alternative. The storage in RecordShape and TaggedShape is moving to the project's Pack type. Other code in the wire layer already reaches elements through pack_get<I>, pack_element_t and P::size, so std::apply will probably no longer accept these members. Both functions need another way to walk the elements.

I could teach std::apply about Pack by specialising tuple_size and friends. That keeps <tuple> in the picture, which defeats the purpose, so I will not. Instead I use the same shape as for_each_indexed: an immediately invoked lambda over std::index_sequence_for<Fields...> (or Alternatives...), expanding pack_get<I>(shape.fields) into the initializer. The lambda captures by reference so it can read shape directly. For variants, name and alternative still come from the Alternatives type pack. Only renamed is read per element, through pack_get<I>(shape.alternatives).renamed, so index I and type position have to line up, which they do because the pack's order is the declaration order. With that change this file no longer needs <tuple>, and it includes the pack header instead.

A record with no fields should still yield an empty array of size 0. Tests should check that field_infos and variant_infos produce the same entries as before, in declared order. That includes the renamed flags and alternative pointers. The tests should also cover an empty record and confirm that everything still evaluates in a constant expression.